When a page's bridge closes, for example because another page's look finds something, calls the bridge has already taken in but not yet passed on are just dropped. The page's JavaScript never hears back from them. Every bridge call the bridge takes in should get exactly one answer. A call refused because the page closed should reach the program as refused, in order with the calls handed over before it, so the page can settle its pending calls.

Today the client has one JS-call route. OnProcessMessageReceived builds a jsapi::JsTask, reads jsCallHandler_ under clientMutex_, and posts the task to TID_FILE. It returns false when the message is not a valid bridge call or no handler is set. The bridge object in another file drops held calls when a look finds something or goes unanswered. Calls that come after closing are returned early in post. Nothing tells the program about these calls, so the page never gets an answer for them.

I'm adding a second handler slot, jsCallRefusedHandler_, with a setter guarded by the same recursive mutex. I'm also adding OnProcessMessageRefused, which mirrors the received path: same task validity check, same null-handler check, same post to TID_FILE. Posting to the same thread queue keeps refused answers in order after the calls already taken. Wiring it into the existing handler with a flag would muddle the signature, so a separate handler is cleaner. It needs CefWgt's setter, MainWindow's call into JsCallHandler's refuseJsCall, and the test setup, which registers js_api::handleRefusedJsCall. A test should check that every held call is answered once, as taken or refused, in order, when the page closes.